The palette chunk is parsed twice, once when a colour map loads from a file and once by the cube file reader, and the two parsers disagree about what a valid chunk is. A table whose stored bytes run longer than its own compressed stream claims is refused by the cube file reader but loads into a colour map without complaint. Any chunk that one reader refuses should be refused by every reader, for the same reason. Loading a colour map should keep its existing status values and leave the file positioned just after the chunk.

Right now `ColorMap::ReadChunk` parses the chunk directly from the `FILE*` using its own `ReadExactly` and `ReadLE32` helpers. It reads the three header words: first, count and a compressed flag. When the flag is zero it reads each table raw. Otherwise each table is preceded by a length word. A length equal to the table's size means raw bytes. A length greater than `kChunkScratchSize` gives `kBadTableLength`. Anything else is read into scratch and goes through `LzwDecode` into the table. The entry range is checked only after all three tables are read. The cube file reader's `ParsePalette` walks the same bytes through a `ByteReader` with rules of its own. It rejects a stored length greater than the table's own size, and it validates streams through `CheckStream`. That check refuses a table stored longer than the stream's own length word. `LzwDecode` in the colour map path evidently does not, so trailing bytes after a stream are accepted there. Two hand-written parsers of one format have drifted apart, and more drift is likely.

The fix is to keep one reader of the chunk that works over a `ByteReader` and reports a list of faults. Both callers then use it. The cube file reader already works from an in-memory span, and it needs more than a status: per-table located, stored length, lzw and sound flags. That is why its table struct becomes an alias of the shared table type. The colour map side needs only a status, so I map the shared reader's faults onto the existing `PaletteChunkStatus` values. Header, length and table truncation map to `kShortRead`. A table that is too long maps to `kBadTableLength`. A bad stream, or a stored length that contradicts the stream's length word, maps to `kBadTableStream`. A bad range maps to `kBadEntryRange`. The first problem decides the status.

I could have rewritten the shared reader to pull from a `FILE*`, or kept the old loop and patched in the missing check. The first would make the cube reader, which already holds bytes, go through stdio. The second keeps two parsers to drift again. Instead `ReadChunk` allocates a buffer of the largest possible chunk size and reads as many bytes as the file has, up to that size. It then parses that span and seeks back to the start plus however much the reader consumed. That leaves the stream just after the chunk, as the old sequential reads did.

There are some edge cases. If `Alloc` fails I return `kNoMemory` before touching the stream. If `ftell` fails, for example on a non-seekable stream, I skip the seek, and the stream is left wherever the `fread` stopped. A short `fread` is fine because the reader sees only `got` bytes and reports truncation itself. `first` and `count` are now assigned from the read result even when it fails. The old code also set them right after the header, so callers reading them after a failure see roughly what they did before. The colour-key tail after the checks is unchanged.

Some things still need a look. The `Scratch` class and the `Lzw.h` include in this file may now be unused. The cube file format header drops its palette header-size constant in favour of the one in the shared header, so every user of that constant has to follow. The cube reader also gains a `PaletteProblem` helper to turn shared faults into its own problem kinds. Whether the shared too-long limit matches the old `kChunkScratchSize` threshold or the table size is probably the table size, which would be the cube reader's rule. I should confirm that.

The palette chunk test already feeds damaged chunks and checks the status. I add a case where the inverse table's length word is four larger than its stream, followed by four padding bytes, and expect `kBadTableStream`. The existing cases must keep their statuses. A check that the file position after a good read sits just past the chunk would also be worth pinning down.